The import command's source and its tests have drifted from the project's formatting style. Some wrapped expressions and string literals break in places the formatter would not pick, and the test file's include order is off. The files should match the formatter's output, so later changes show only real edits and no formatting noise.

This is formatting only. In ImportJson, the "placement" entry is a ternary on PlacesInFileOrder(plan.placement) that picks "file order" or "location". It is split across three lines, but it fits on one continuation line after the assignment. In RunImport, the message for plan.locationsMoved is wrapped with the literal held against ui.Lines. The formatter wants it on its own indented line with the two concatenated pieces aligned. The strings do not change, so the JSON fields and the stderr line the tests expect stay exactly as they are. I'm also not touching the literal split "channel " / "after its Location", because the formatter keeps that split as it is.

Rather than hand-adjust only what looks odd, I'm running the formatter over the touched files. In the test file that moves the system headers ahead of the Qt ones, puts one aggregate field per line in the Case table, and realigns a comment. No test expectation changes. The existing tests, including NumberedFromZero and the placement cases, should still pass as they are. That confirms the behaviour stays the same.